The attribute dialogs are laid out at fixed dialog-unit positions. At larger fonts their labels get cut off, and the attribute list shows a horizontal scroll bar. Also, a name and value typed but never moved into the list with ">>" are dropped when the user presses OK, and Enter in the value field does not add the row. Every text in these dialogs should fit at the default font and at one and a half times that size. Typed rows should not be lost.

The attribute editor header only declares the edits, the buttons and the list. Each dialog, for example CEntryDlg, places those widgets and their labels itself with units.Place at fixed coordinates, so nothing can grow with the font. SetUpColumns halves the list's outer width, which includes the frame, so the two columns come out slightly too wide for the inside and a scroll bar appears. I want the editor to build its own "Attributes" group in a grid through a CreateGroup method that takes the label texts and the list height. Every dialog that uses the editor then gets the same layout without copying the placement code. Column widths should come from the viewport.

For typed but unadded input, AddTypedRow lets OK add the pending row. It returns true when the name or value is empty, or when that exact row is already in the list, and otherwise it returns what OnAddRow returns. A refused row keeps the dialog open. An eventFilter on the value edit turns Enter into ">>" only when both fields are filled, and it moves focus back to the name edit. Otherwise Enter still reaches the dialog. The dialogs' OK handlers have to call AddTypedRow. A layout test should show each dialog at both font scales and check that every label and button is at least as wide as its size hint and every group box at least as wide as its minimum size hint, that each lies inside the dialog, and that no list shows a horizontal scroll bar.